Only the object window skips redrawing when nothing is changing. Every other sprite window keeps redrawing the screen on each animation tick, even with a static scene, which wastes work. I want any sprite scene at rest to stop redrawing, and motion or interaction to bring redraws back.

Today VObjectWindow overrides StartAnimation. It calls the VSpriteWindow version, then puts an InvalidateOnlyWhen condition on the invalidator so it fires only while the sprite manager's NeedsDrawing is true. The base StartAnimation creates the RScreenInvalidator with no condition, so plain sprite windows invalidate on every tick. The gating belongs in the base class, where the invalidator is created and the sprite manager (mManager) is owned. Moving it there lets every sprite window benefit, and the override becomes redundant, so I delete it and its declaration. The lambda keeps holding a weak_ptr, so a destroyed manager just stops invalidation.

Once this condition runs for every sprite window, IsStill needs to be more precise. At the moment any running effect makes the scene count as not still. I change it to ask each effect whether it is still, because an effect that has finished moving should not keep forcing redraws. The hovered and pressed checks stay as they are. Tests should check three things. A static scene triggers no invalidation. A running, moving effect or a hover does trigger it. A window whose manager is gone does not crash.